The saved state writes each running connection's entry by hand, so its keys can drift from the connection record it later becomes. A running entry should be that record, in the record's own keys and order, followed by the link's last in/out readings.

Right now AgentState::toDictionary builds each running entry field by field. It sets the date, time elapsed, in bytes and out bytes under the ledger key constants, then adds kLastInKey, kLastOutKey and the connection ID when that ID is nonzero. This duplicates how ledger::ConnectionRecord serialises itself. If the record's format changes, the saved running entry would no longer read back as a record. I'd rather build a ConnectionRecord from r.startDate and r.totals and take its toDictionary() as the base. Then I append the link-only fields after it, as before. That keeps one source of truth for the record's keys and their order. It also means the entry can be handed straight to ConnectionRecord::fromValue.

The loading side probably still reads those keys by name, so it needs a check, but it should not need changing. A test should save state with a running service, for example one with inBytes above 32 bits. It should assert that the entry's keys come in the order date, timeElapsed, inBytes, outBytes, lastInBytes, lastOutBytes. It should also assert that fromValue on the entry gives back the expected record.